Printing from the course can go wrong in ways the user never hears about. If a page cannot be built partway through, whatever was printed so far is sent on silently. That includes a file, which is left holding a partial printout. Running out of memory is not handled at all. A refused output file name closes the print dialog, so the user has to fill it in again. There is also no way to follow or cancel a long printout. A file should be written only when complete. For a printer, the user should be told exactly what was sent and where printing stopped.

Today `dialogo_imprimir` shows the print dialog once. If `talvo::archivoImpresion` refuses the name, or the user declines to replace an existing file, it simply returns, and the choices made in the dialog are lost. After `begin` succeeds it sets `documentoAbierto_` and loops over the copies, calling `imprime_paginas`. That function returns a bare `false` when `falloDatos_` shows a page could not be built. Either way control returns to `menuimprimir_Click`, which calls `end()` whenever the document is open. So a failed page still sends the earlier pages, both to a printer and to a file, and nobody is told. A `std::bad_alloc` thrown while drawing escapes entirely. The printer state is never checked between pages, so a printer that fails keeps receiving work.

The root cause is that a single bool cannot say how a printout went, and closing the document is done by the caller, which no longer knows anything about the outcome. I want `dialogo_imprimir` to own the whole document. That lets me drop `documentoAbierto_` and the close-out in `menuimprimir_Click`. `imprime_paginas` will return a `Resultado` covering five outcomes: done, cancelled, page failure, output failure and out of memory. It will also update a `Tirada` passed by reference, which records pages done, the last page and copy done, the page that stopped printing, and the progress object. I considered keeping the bool and reading failure details from members of `Form1`, but a per-print struct keeps that state from outliving the print.

Each outcome has a different ending. Done, and a failure the output itself reports through `failed()`, both call `end()` and show its error if there is one. For a file, `end()` already refuses to leave a half-written file. Cancel calls `abort()`. Out of memory aborts and says so. For a printer it adds that nothing was sent; for a file it says whether the file keeps its old content or was never created, which I check with `QFileInfo::exists` after the fact. A page failure always aborts a file, with the same note. For a printer, if some pages went out, it calls `end()` and reports how many pages were sent and up to which page and copy. If none went out, it aborts. The message names the stopped page, and also the copy when more than one copy was asked for. I need to get the singular and plural right, so "1 página" versus "N páginas", and "ha" versus "han".

For the dialog, I loop. A refused file name feeds the returned request back in as the initial request, so the dialog reopens as the user left it. Cancel, a bad range or an empty selection still end the step.

Progress comes from `talvo::dialogs().progress`, with a total of marked pages times copies. It advances after every page put on paper, and a false return means the user cancelled. After each page and after each `newPage` I check `salida.failed()`, so a refusing printer stops the run at once instead of collecting more pages. The progress object is reset before any message box appears. The `try` covers only the copy loop, so the memory path always reaches `abort()`.

The header needs the enum and struct, including a `std::unique_ptr<talvo::Progress>` member. Tests should use a fake print engine whose `newPage` fails at a chosen sheet, or whose state turns to Error after some sheets. They should also use an output that throws `bad_alloc` at the n-th picture. For each case they should pin down which of `abort()` and `end()` is called, the exact message text, and that a target file is left absent or unchanged. They should also check that a refused name reopens the dialog with the user's earlier request.